When settings are cleaned up, a missing, unacceptable or clashing pause shortcut is replaced with a fallback. If the save shortcut matches the default pause shortcut but in different letter case, the fallback can still collide with it. The replacement pause shortcut must never name the same keys as the save shortcut.

In `sanitize_settings`, the pause hotkey is replaced when `is_acceptable_hotkey` rejects it or when `same_ignoring_ascii_case` finds it equal to the save hotkey. That check already ignores case. Choosing the replacement does not: it compares `s.hotkey == kDefaultPauseHotkey` exactly. A save hotkey such as "control+alt+keyp" or "CONTROL+ALT+KEYP" fails that exact match, so the pause hotkey becomes `kDefaultPauseHotkey`. That is probably "Control+Alt+KeyP", which is the same shortcut, since the shortcut parser reads key names in any letter case.

The fix is to use `same_ignoring_ascii_case` for this comparison too, so the choice between `kDefaultPauseHotkey` and `kSecondPauseHotkey` follows the same rule as the clash test. A short comment records why case is ignored. Tests should cover two cases. In the first, the save and pause keys differ only in case. In the second, the save key is an upper-case spelling of the default pause key and the pause key is invalid ("Tab"). Both should give the second pause hotkey, which the tests expect to be "Control+Alt+KeyO".